The PNG test helpers can only write whole, well-formed files, so there is no way to build a picture whose image data differs from what its header promises, such as a file with fewer rows. Tests of the loader's handling of such files need this.

Today png_encode takes the rows, filters them with scanlines, and compresses the result with a file-local static deflate before wrapping it in an IDAT chunk. The header already exposes png_chunk and png_header_data, so a test can assemble its own chunks. What it cannot do from outside is produce the zlib stream that IDAT holds. A test that wants a short or otherwise odd file, for example to check that rows a file lacks come out zeroed rather than as leftover heap contents, needs that compression step on its own.

Rather than add an option to png_encode for each malformed variant, I make the compressor public and let tests compose chunks themselves. I rename it png_zlib and declare it in the header. The png_ prefix matches the other helpers, and the new name no longer reads like zlib's own deflate. png_encode calls png_zlib in place of the old helper, so its output does not change. A test should build a file whose IDAT covers fewer rows than its header states, and check that the missing pixels load as zeros.